The detail least-squares circle solver still carries a second, report-producing entry point. It takes points already in local coordinates and returns the circle together with J^T J, the sum of squares, the iteration and pass counts and a convergence flag. The fitting interface and the circle benchmark now get that report from the circle-fitting code they include, so this copy of the iteration has no remaining purpose and risks drifting out of step with it. Retire it. `least_squares_circle(points, start)` must keep returning the same circle for the same input.

Today `least_squares_circle` does little itself. It returns `start` for an empty set, moves the points to their centroid with `offsets_from` and calls `least_squares_circle_local`, passing `largest_norm(local)` as the extent and the start shifted by the origin. It then adds the origin back to the circle it gets. The local function runs the damped Gauss-Newton loop. Alongside it, the loop fills a `least_squares_circle_fit`: it counts one pass for the start and one per trial circle, records the iteration number, sets `converged` on either stopping test, and copies out `current.jtj` and `current.sum_of_squares`.

The fitting interface and the benchmark no longer include this header. They take the report, passes included, from `least_squares_circle_fit` in numeric/circle_fit.h. That leaves the local variant and its struct as a second implementation of the same iteration, and its bookkeeping serves nobody. I still need to search the project for any other caller of `least_squares_circle_local` or user of the struct before removing them from the header.

I could keep the local function as a thin internal helper with the report stripped out. But `least_squares_circle` is its only caller here, so I would rather fold the centroid shift, the extent and the loop into the one function. The iteration variable `x` starts at the shifted start, and the result is `x` plus the origin. I am not reshaping the loop itself. The damping bounds, the cap of 200 iterations, the rule that accepts a step within the rounding noise of S, and both stopping tests stay as they are. Once `converged` no longer needs setting, I split the combined condition into two plain breaks: one for a step no longer than 1e-15 of the size, and one for a non-improving step that has not shrunk below half the previous one. The comment about the noise floor stays with the second break, where it applies.

The edge cases are the ones the wrapper already handled. An empty set returns `start` untouched, before any centroid division. The extent is still the largest norm of the centred points, so the relative step test scales as before. When no damping gives a step worth keeping, the loop breaks, and when it runs out of iterations it stops at its cap. In both cases it returns the best circle reached, which the header comment promises is no worse than `start`. The header loses the struct and the local declaration. The comment above `least_squares_circle` should still read correctly, but I will check it.

A test should pin down that the circle is unchanged. Fit a noisy arc and a full ring lying far from the origin, and compare against the circle the old path gave. Check that an empty set returns `start` exactly, and that a start far from the data still converges to the same centre and radius. Both stopping tests should be exercised, one by exact data where the step collapses and one by noisy data that reaches the noise floor.